The library-thread tests leave two behaviours unchecked. Nothing verifies the order in which reply callbacks arrive when replies fall due at different virtual instants, or when several fall due at the same instant. Nothing covers a device file loaded into a simulated library that starts with no devices, where its properties should still step on their own periods. Either behaviour could regress without a test failing. Both should be pinned down. The file also has several long lines that need wrapping to the formatter's column width so that it matches the rest of the test sources.

The suite already checks that a reply delay holds a completion back until its instant. In `ReplyDelayHoldsACompletionUntilItsTime`, a single handle gets nothing before `advance(1)` and then exactly "done". What it does not cover is ordering among many pending replies. A scheduler can easily deliver everything due by a given instant in the wrong sequence. It might deliver in posting order regardless of instant, or it might reorder entries that share an instant. That contract should be stated and checked on its own.

For the ordering test I set a reply delay of 20 on PS1 only. Then I interleave posts across PS1 and PS2 over six properties, P0 to P5, each added with a period of 1000. Every `asyncGet` goes through one `apm` from `made(0)`. As I post, I record the expected name in one of two buckets: PS2's go to "due now" and PS1's go to "due later". After a single `advance(20)` I read `ZavoSim::calls()`, keep only the `kivReplyHandler::handleReply` entries, and compare them with "due now" followed by "due later". Interleaving the devices is deliberate. It means a scheduler that simply follows posting order fails, and so does one that groups by instant but loses the posting order inside a group. I read the order from the call log rather than from each handle's reply. Only the log gives one global sequence across handles.

The second gap is a device file read into a library that has no devices. I start from `ZavoSim::reset()` and `qellib_Init(&driver)`. I write a small temporary file under `::testing::TempDir()`. It describes PS2 Fast with period 100 and a counter tag `n`, plus PS3 Slow with period 300 and a constant tag. I point `driver.keys[ZavoSim::FILE_KEY]` at it. The extra PS3 property is there so the file carries more than the one property being watched. Once `made` has read the file I remove it. That keeps the temp directory clean and shows that nothing depends on the file afterwards. Then `monitorOn` runs, followed by `advance(0)` and two `advance(100)` calls. I expect exactly three deliveries, with "n=0 " first and "n=2 " last. Three updates show that the property steps on its own period. Checking the first and last text shows the counter starts at its initial value and moves by one per step. Writing the file needs `<fstream>`, and removing it needs `<cstdio>` for `std::remove`.

The new ordering test records twelve replies. The call record is bounded now, holding up to `SimCallLog::kMaxCalls` entries, so I should confirm that bound is well above what this test produces. Otherwise the oldest replies could drop out and the comparison would fail for the wrong reason.

The rest is formatting. Several lines exceed the column width the sources are wrapped to: the `failReply` guard, the `FailedSet` instantiation list, and the `addTag` calls with long `SimValue::parse` arguments. Probably the limit is enforced by the formatter, and the other test files get the same rewrap. I wrap these lines without changing any value or argument order. The parameter names and expected messages of the failure kinds must stay exactly as they are, because the test names are derived from `info.param.name`.

One edge case in the ordering test needs a check. It relies on PS2 having no reply delay, so that its replies are due at the current instant. I also need to confirm that `ZavoSim::addProperty` on the fixture's existing devices accepts new property names without disturbing the fixture's default properties.